Live curves replace their whole data store every time a new sample arrives. For long recordings this means an allocation and a store swap on every update, even though an unreduced curve only points at the channel's own time and value arrays. Separately, when a decimated curve is drawn to a raster target, its pixels do not quite match what the plotting library draws for the same data without decimation. The line shifts or thickens by about a pixel. The goal is cheap per-sample updates and decimated output that looks identical to the undecimated curve on screen and in exported images.

Today `PlotCurve::newCurveData` always builds a fresh `SeriesData`, sets factor, limits, reduction settings and error index lists, then fills it with either copied samples (`setSamples`) or a view onto `m->times`/`m->values`, and calls `setData`. A view copies nothing, so replacing it per sample only costs an allocation and a swap. I'll decide up front whether reduction applies. If it does not, and the current `data()` already is a view store (checked with `dynamic_cast`, since `data()` could be another type), I update that store in place and call `itemChanged()` instead of `setData`. A reduced store still gets a new object, because its samples are a fresh copy. I still need to check whether `setData` does more than trigger a repaint, such as resetting cached bounds or notifying the legend, that `itemChanged` alone would skip. The `n == 1` rescale path is untouched either way.

The pixel mismatch comes from `drawPieces`. `CurveDecimator::decimate` produces float points grouped into columns by `floor(x)`, and these are drawn as `QPolygonF`. For raster painters, `QwtPainter::roundingAlignment` is true and the library's own curve drawing rounds each point to integers, so the two disagree. I'll pass that flag into the decimator. It rounds every mapped point, uses the rounded x as the column, and ends the column at `col + 0.5` so bucketing follows the rounding boundary. After clipping, I draw `clipped.toPolygon()` when rounding. Clipping can produce non-integer intersection points at the border, and `toPolygon` rounds those too. Vector painters keep the float path unchanged.

Tests should render the same dense data decimated and undecimated into a `QImage` and compare pixels. They should also check that `data()` keeps the same store pointer across samples for a view curve and gets a new one when reduction applies.